A backup of an OpenStack server that boots from an image is refused today. The run stops with exit 6 before anything is made in the cloud, because the root disk is not a volume and a backup of the data volumes alone would leave it out. Such servers are common, and operators want to back them up like volume-booted servers. The archive should hold the root disk next to any data volumes, together with a record describing it. Any temporary cloud objects made on the way must be removed afterwards, including after a failed or interrupted run.

Right now `read_server` checks the server's configuration with `boots_from_image(server, devices)`. When that is true it logs an error saying the root disk is no volume and that such a server is not backed up, and it returns false. `ServerFacts` carries only the server and its network ids. Because the check runs before any snapshot is made, the refusal is clean, but it also makes these servers impossible to back up.

My plan is to turn that refusal into an Info message, set a new `boots_from_image` flag, and keep `devices` as `volume_devices` in `ServerFacts`. In `prepare_resource_before_backup`, after the volume snapshots exist, I create an image of the server named "kestrel-root-disk-" plus the archive name and store its id in `root_disk_image_id`. I take the image close to the snapshots so the root disk and the volumes are captured at about the same moment. Only after the copies are attached and the after-snapshot script has run do I call `back_up_root_disk`. It reads the image into the file list, adds it to the volume config files, and uses `root_device_of(volume_devices)` to learn which device name the root disk has. I considered writing the root disk out right after creating the image, but that would delay the after-snapshot script. Running the script first keeps it next to the consistency point, and the slow download comes later.

Cleanup is the other half. `remove_backup_objects` already adopts lost objects from the journal and removes snapshots and temporary volumes settled first. I add `remove_root_disk_image` right after the adoption, so the image is deleted through the same path on both success and failure. A crash could still leave the image behind, so the journal sweep has to learn about images too. That needs an `images` list in `SweepPlan`, deletion through `api.delete_image`, and keeping the entry in the journal when deletion fails so a later run tries again. The image API functions (`get_image_status`, `delete_image`) have to be reachable from this code, so they probably move out of their current file. Reading image records also needs a parser that splits service-defined members from user properties and skips the kestrel mark pairs.

There are edge cases. A server booted from an image with no data volumes must still work: `make_snapshots` with zero volumes should succeed, and the root device must be found from an empty device list. Image creation can fail after the snapshots exist, and that path relies on the armed `clean_up`. An image still uploading when cleanup runs needs to be handled by `remove_root_disk_image`; I still need to check how it waits for the image to settle before deleting it.

The old test, which expected the refusal for 0 and 2 data volumes, becomes a root disk test for the same two cases. It should check that the archive holds `root_disk.img` with bytes identical to the seeded disk (a size that is not a multiple of the block size catches truncation) and a `root_disk.conf` record. It should also check that the temporary image is gone from the fake cloud afterwards, and that a failed run leaves nothing behind.